The calendar bolds the days that have events, but nothing shows which day is today. Today should carry its own mark, an underline with a background, whether or not it has events. The mark must stay in place when the user turns to another month and back, and when the marks refresh after events are added or deleted. Bold must still mean "has events" and nothing else. Neither the selected day nor any other event day may take on today's look. This lets users find today at a glance while the bold days keep their meaning.

Today the marks only manage bold. The old leap-day assertion expects exactly two entries in dateTextFormat after several page turns, so turning a page probably clears every stored format and bolds only the event days of the new page. If I add a today format next to that, the next clear will erase it. There is also a second trap. setDateTextFormat replaces the whole format for a date, so bolding today would drop its underline, and marking today would drop its bold. I'll build one format per day that carries both pieces: bold if the day has events, underline and background if it is today. Every refresh then writes the combined result. After any clear, today gets written back even when it falls outside the page being shown.

Today has to come from the platform, which the marks now take next to the calendar. That way a test can fix the date with SetToday, and the code doesn't read the system clock. The cases I must cover are these. Today has events, so it is both bold and marked. Today loses its last event, so it is no longer bold but is still marked. The user turns to a page that doesn't contain today, and July 14 keeps its mark while September is shown. The selected date, here July 3, must not pick up the today look just because the user clicks it. Another event day, July 20, must be bold only.

The leap-day test's count changes from 2 to 3, the two bold days plus today, and its comment should say why. The new test fixes today on July 14, 2024 and puts events on the 14th and 20th. It checks the bold days and the today mark at construction, after turning to September and back, and after Update. Then it deletes today's event and calls Update again, and checks that only the 20th is bold while the 14th stays marked. Checking underline plus a non-empty background brush is enough to tell today apart from the other days.